thrask-replay cannot tell a caller whether a run failed or the tool was asked wrongly. A data folder that is missing or holds no levels probably shows up as failing recordings. An unknown golden name given to --only is not caught. Errors print the bare usage with no reason given. There is no --help. Scripts and CI need the exit status to mean one thing each time: 0 when everything ran, 1 when a recording or golden failed, and 2 when nothing ran because of a bad command line or data folder. The problem should be named, --help should print the usage to standard output, and all of this should be documented.

Today the tool keeps its own parser. readOptions walks argv against a small ValueOption table and then checks for a few bare flags. On any word it cannot use it returns false, and main answers with usage(), which dumps the synopsis to stderr and returns 2. That is the only diagnosis anyone gets. An unknown option, a missing value and a bad --size all look the same. "No files given" also lands on that same bare usage. There is no --help, so asking for help is itself a misuse. An empty --data or --only value is accepted silently. Nothing checks that --only names a real golden, and nothing checks that the data folder exists before recordings are played against it.

The cause is that exit code 2 was never given a defined meaning. Only the parser and the no-files check reach it, and every later problem either falls through to 1 or passes unnoticed. I want three codes with fixed meanings, written both in the file's header comment and at the end of the usage text. I also want each misuse to carry a one-line reason.

I could widen the local ValueOption table with help handling and messages. But the parsing concerns are the same for any of these command-line tools, so I would rather route this one through the shared ToolCommandLine reader and the GameDataFolder check. The reader takes the tool name, the usage text and a list of options, each with a name, a value placeholder and a callback. It either returns keepRunning or the exit code to use. Flags become options with an empty placeholder, so the special-case branch goes away. Callbacks that capture by reference make the Options struct pointless, so its fields become locals in main. The size parsing moves to readWholeNumber, and the renderer-pair parsing becomes readRendererPair, which fills in the pair without touching the compare flag. Inside the compare branch I rename the result to result so it does not shadow the parity options.

The order of the checks in main matters. --list-goldens still answers before any data check, so it works from anywhere. Next comes the "no recording named" misuse, then the --only name validated against goldenScenarios() through isGolden. The message points at --list-goldens. Only then does gameDataProblem(dataDir) run, and it reports the folder problem on stderr with code 2 but without the usage, because the command line itself was fine. All of this happens before the OffscreenRenderer is created, so a misused call never needs a GL context. The renderer comparison path gets the data check too. The text callbacks reject empty values. --size keeps its limit of one million per side, now checked after readWholeNumber with a minimum of 1. --every keeps its minimum of 1.

The usage text becomes a constant shared by the reader and toolMisused. I should still check that its option column matches the real options, and that the exit-status note fits the header comment. The cstdlib and cstring includes go away with strtol.

Tests should pin down the following. --help prints to stdout and exits 0. An unknown option, a trailing option with no value, "--size 0x5", "--size 1000001x1", "--every 0" and "--data ''" each exit 2 with the usage on stderr. No files at all exits 2. "--only nosuch" exits 2 and mentions --list-goldens. A nonexistent or level-less --data exits 2 with the folder named and no usage. --list-goldens succeeds with a bad --data. A recording that departs under --expect still exits 1, unchanged.